Rendering the cluster form of a profile builds and serializes a full Kubernetes pod document for every pod, even when many replicas of one workload differ only in pod name and CPU count. Large simulations with many replicas pay for this in time and memory. Pods of the same shape and role should share one written document that is filled in per pod. The output must stay byte-for-byte identical to writing each pod in full. That includes names that YAML must quote, and annotation, env or argument text that looks like document structure. The CPU count should also come from the placement itself.

Today the render loop calls `document_of` for each pod. In the cluster case that is `kubernetes_pod_from_rendered` followed by serialization. So every pod has its whole `PodYaml` built and written out, and the role and CPU count are probably recovered from the `LOAD_CPUS`/`MEASUREMENT_CPUS` strings in the pod's environment. Replicas of one workload share the image, settings, overrides and env apart from those lists. That makes nearly all of this work repeated. It is also the bulk of the cost when a profile asks for many replicas.

My plan is to take what the cluster form needs while placing: a shape index, the role from `role_from_placement`, and a CPU count from the placed sets. `plan_simulation` and `plan_variants` then report one entry per pod. For simulations the shape is the workload index. Each variant has its own environment, so each variant is its own shape. Per shape and role, the document is written once and the pod name and CPU count are filled in per pod. The CPU count has to match what the full path would have computed from the written lists. So an unsorted set or one with repeats must count the way its list form would: {3,1,1} with {2,1} gives 3, and an empty load set with {5,4,5} gives 2.

The tempting shortcut is to serialize one pod and search-and-replace its name and CPU value in the text. That breaks quickly. The name can also appear in annotations or env. Env values and annotations can hold line breaks and text like "containers:", "- name: x" or "cpu: 0". Names like "yes" or "1e3" need quoting that a plain name would not. So the fill-in points have to be known from the document's structure, not found by scanning the output. The fill-in also has to quote the name exactly as the serializer would.

A document that is not the expected cluster shape should not be templated at all. That covers plain `planned_pod_to_pod_yaml` output, a renamed container, or more than one container. For those, asking for the shared form should yield nothing and the pod is written in full. The size estimate that reserves the stream can use the fixed part of the document, which must never exceed a fully written pod.

Beside the template type, the render code has to carry the placements through and drop `document_of`. The shape of each variant needs a look, because each variant's environment differs.

Tests should pin down that filling in is the whole document. That means crossing several pod variants with both roles and a set of names and CPU counts: plain names, quoting-needing names ("yes", "1e3"), 0 and 1024 CPUs. The variants should include a results claim with a memory value that itself needs quoting, and annotations, args and env crafted to look like layout lines. They should also cover a missing args, a missing runtime class, a privileged pod, and an empty node selector. I also want a test that only the cluster shape is accepted, and a direct check of the count on unsorted and repeated sets. At the render level, the stream should equal the concatenation of `kubernetes_pod_from_rendered` per rendered pod, for simulation and variant profiles with mixed roles, replicas and overrides. The rendered pods themselves should be unchanged by asking for the cluster form.